The print dialog has no way to offer "print only the selection". Callers with a selected range cannot let the user choose it, and they cannot learn whether the user did. Add that choice, and make it scriptable through the DIALOG_ANSWER print answer so tests can exercise it.

Today TPrintDialog::applyAnswer reads only a copy count from the part after the '|' in a print answer. It accepts values from 1 to 999. executeReal copies the copy count back from the QPrinter. Nothing lets a caller request the selection range or read it back. I will add an OfferSelection input and a Selection result. In the real dialog I set QAbstractPrintDialog::PrintSelection from OfferSelection. I report Selection only when the dialog offered it and the printer's range is QPrinter::Selection. The scripted answer then takes a comma-separated list after the '|', for example "3,selection". The copy count and the word can both appear, and the format comment needs updating to match.

Selection must be reset to false on every answer. Otherwise a dialog that is run again keeps a stale choice. The word should give Selection = OfferSelection, not plain true, so a dialog that does not offer the range never claims it. The test should cover three cases: the offered dialog with copies plus selection, a plain dialog given the word, and the offered dialog run again with an answer that lacks the word.